The settings window assumes the preference store never fails. When the store is busy or damaged, a value it cannot read is shown as its default, and that default is then written back over the real setting. When a save fails, the window acts as if it worked: switches stay flipped, users appear added or removed, a new exit password looks accepted, and the parent is never told. Failed reads and saves should leave the real settings alone, and the window should show what is actually stored. The parent should be told once, without repeated messages while typing.

Today refreshSettings fills most controls from userPref and globalPref and passes most of those values through check or text, which can run the control's handler. If a read fails and falls back to the default, that handler stores the default, so one bad read quietly rewrites the parent's setting. On the writing side, every handler calls modVaultmere::savePrefsData and ignores what it returns. addUser clears txtAddUser before anything is saved. cmdOK1_Action removes the row and then calls saveUsers, which returns void. cmbUser_Change saves currUser without checking. passwordHashed and finishPasswordHash ignore the result of ExitPassword::storeHash and ExitPassword::store.

For reads, I want an optional from readPrefsData. A control whose value did not come back is left as it is, so its handler never runs with a made-up default. After the first failure I stop reading for the rest of the refresh, because a held store would otherwise make the parent wait once per key. The small helpers userSwitch, globalSwitch and userText keep the call sites short. One MSG_PREFSNOTREAD message at the end is enough. The other parts use a PrefsSnapshot, but here the values feed controls one at a time, so a short-circuiting per-key read fits better. The bgtype read and the storedColor rectangles still go through the old path, and they probably deserve a look later.

For writes, I route the handlers through a savePref that returns whether the store took the value and tells the parent through sayNotSaved. For a checkbox the store still holds the value from before the click, so saveSwitch just flips the box back with its signals blocked and reads nothing again. Typed fields such as txtTimeout and txtSearch save on every keystroke. A failing store would then raise a message on each key, so I keep a flag that tells the parent once and clears on the next successful save. The typed text stays in the field. sayNotSaved does nothing when the window is not visible, because a hidden window has no parent entering anything and the program may be shutting down.

The user list needs rollback. saveUsers returns the result of savePref. If adding fails, the last row goes again and the typed name stays for another try. If removing fails, the row is put back at the same position. If saving currUser fails in cmbUser_Change, the window should show the user the store still holds, so later changes land under the right names. That means calling showCurrentUser, and complaining only when not loading. For the password, a failed store keeps the old password in force, so imgPass must go back to the not-matching backdrop rather than suggest the new one took effect.

There is also an exit path. The program can end with this window still open, so the destructor should flush pending size counts and the pending password hash, just as closing the window does. saveUsers changes from void to bool, so the header has to change too, along with the new members m_typingNotSavedTold, savePref, saveSwitch, sayNotSaved and passwordNotStored.

Tests should use a store that refuses to read or write. They should check that a refused read leaves the control and the stored value unchanged and shows the message once per refresh. A refused switch save should put the box back. Repeated refused keystrokes should give one message until a save succeeds. A refused add should keep the typed name and drop the row. A refused delete should bring the row back at its old index. A refused password store should show the not-set backdrop.